The platform layer can spawn a child process and kill it, but it cannot wait for a spawned child to finish and report how it ended. Callers need to block until the child ends and get its exit status. If it ended by a signal, was killed on purpose, or is not a running child, they need a clear reason instead, without racing the kill path.

Today the platform code has SpawnProcess, KillProcess (which kills the process group and reaps the child) and KillAllChildren. All of them track pids in gChildren under gChildrenLock. There is no way to wait. A plain waitpid in a new wait routine would race KillProcess: both could try to reap the same pid, and one would get ECHILD or find a reused pid. So I first wait with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR. That learns the child has ended without reaping it. Then, under gChildrenLock, I look the pid up in gChildren. If it is gone, KillProcess took ownership, and I report "signal: killed". Otherwise I erase it and reap it myself with waitpid. That pid now belongs only to this call.

A termination by signal returns false with "signal: " plus strsignal. A normal exit returns true with WEXITSTATUS. Any other waitid error returns false with strerror. The header comment needs to spell out these three outcomes. Tests should cover:
- a normal exit code,
- a child killed through KillProcess while being waited on,
- an external signal,
- a pid that was never spawned.